The header comments of the collision step still refer to CCELL slots by bare numbers: CCELL(9, N), CCELL(10, N), CCELL(11, N), CCELL(3, N), CCELL(1, N) and CCELL(8, N). The code itself reads those slots through named indices. The comments also give the nearest-search size threshold as a literal 40, and the cell loop tests `n >= 40` even though a named limit already sizes the candidate buffer. A reader has to map each number to its meaning by hand, and the literal in the test could drift from the buffer size. The comments and that test should use the same names as the code.

The collision routine already works through names. In `collide_cells` each cell's column is taken as `cc = &cells.CCELL(1, N)`, and the half step is read as `cc[CCELL_HALF_STEP - 1]`. The candidate array for the nearest search is declared with `kNearestSearchLimit` entries. The prose above it, though, still describes the selection formula in raw slot numbers: V = CCELL(1, N), the half step CCELL(10, N), W built from CCELL(3, N), the remainder CCELL(9, N), and the flow fraction CCELL(8, N) for SUB_CELLS. (sigma c_r)max appears only as a symbol and is never tied to its slot. The sub-cell branch tests `n >= 40` against a bare literal, while the stack buffer is sized by the constant.

This is worth fixing because the two can disagree silently. If someone changes `kNearestSearchLimit`, the comments still say 40 and the SUB_CELLS test keeps using 40. A cell of exactly the limit's size would then either overrun the buffer or skip both searches. The intent is that every cell below the limit goes through the nearest search and every cell at or above it gets a sub-cell grid. Writing the condition as `n >= kNearestSearchLimit` makes that split hold by construction.

For the comments I replace each slot number with the name the code uses: CCELL_HALF_STEP, CCELL_REMAINDER, CCELL_MAX_SIGMA_CR, CCELL_FLOW_FRACTION, CELL_VOLUME and CELL_Y. I also state that (sigma c_r)max lives in CCELL_MAX_SIGMA_CR, since the formula never said where it comes from. The names are longer, so I rewrap the lines, and the note about S appearing twice in axially symmetric flow moves into the sentence rather than hanging off the formula. Where the comment says "fewer than 40", I name `kNearestSearchLimit` and keep 40 in parentheses, so the current value stays visible.

One alternative would be to leave the numbers and append the names. That keeps both forms, which is worse, because a reader then has to trust that they match. Another would be to name only the constant. But the comments of the collision step and the move phase elsewhere use the same bare slot numbers, and they should all speak one vocabulary. I update those too: the pair collision's description of the remainder and the sigma c_r maximum, and the move phase's text about half steps and the dense copy. In the plane context I also say that `half` points into CCELL with stride 11 from `from_records()` and at the dense copy with stride 1 during the move, because the old "half[11 (c - 1)]" was only true for the first case. While there, I note why the shortcut's `0.1f * half > s.DTIM` test exists, and why the face tests in `piston_reflect` are not an else.

I also add a short comment where `cc` is formed, saying that slot k is at cc[k - 1]. That off-by-one is easy to misread next to the 1-based names.

Behaviour should not change as long as `kNearestSearchLimit` is 40, which the comments now state. A test should pin the boundary. A cell of limit − 1 molecules with nearest neighbours active should take the nearest search. A cell of exactly the limit should build a sub-cell grid. The selection counts and remainders should match the earlier results exactly for a fixed random seed.